The only way to test whether zelvaro can reach the mail server today is the check in the settings dialog, which needs a display. Users want to run that same check from a shell or a script, without any window, and get a printed report and an exit status that tells them whether it passed.

Today the Launch enum gives chooseLaunch a few ways to leave early. Usage, Help and Version are answered from text alone. Every other case goes on to decide between NeedsDisplay, Windowed and Offscreen, and the connection check is reachable only inside the windowed program. I am adding a CheckConnection value that sits after Version and before NeedsDisplay. That way the usage error, --help and --version still take priority, and a connection check never trips the display test. Its comment states the contract: the report goes to standard output and the exit code is 0 or 1. The alternative, running the check under Offscreen, would bring up the full UI path for nothing.

The command line needs a checkConnection flag, and usageText needs a line for --check-connection. In run, the new case builds a headless application, installs batch messages, makes sure the settings file exists, and calls the existing send check. Tests should pin down that the flag maps to CheckConnection even when no display is set, and that a usage error or --help still wins over it.